Building a propagation table from a long history of stored line pairs is slow. Every row is parsed and every element set is initialised up front, on a single thread. Initialisation is most of the cost of a table, and a request often needs only a few sets out of a large history, yet it still pays for all of them. Table construction should use every core. Each set should be initialised only when it is first propagated, unless the caller asks for everything up front. Results must match those of eager initialisation exactly.

Today `make_table` takes a contiguous block of 138-byte rows. It reserves its columns, then walks the rows one by one. For each row it normalises and parses both lines, calls `initialise` on the elements and pushes the results back. The propagation runner in this header splits samples over native threads, but the table itself is built serially. Every `Satellite` is set up whether or not any sample will name it. With a large catalogue history, that construction time dominates a small request.

I want two things. The first is parallel parsing: each row is independent, so I give each thread a contiguous slice through `parallel::split`, with `sets_per_thread` of 2048 as the smallest slice worth a thread. That replaces reserve-and-push-back with resize-and-write-by-index. The second is deferred initialisation. The table keeps each set's `Elements`, plus the `gravity` and `mode` it was made with, and a per-set `initialised` flag. Then `initialise_sets` can fill in exactly the sets a request names. I also take rows through a `row_at` callable rather than a base pointer, so callers whose rows are not laid out back to back can still build a table. The old pointer overload stays as a thin wrapper that reads on one thread and initialises everything, so its callers see no change in behaviour.

Resizing `satellites` would normally value-initialise every element. The main thread would then touch every page of a large table before the workers write it. A small allocator whose default `construct` does default-initialisation avoids this. Pages are first touched by the threads that fill them, or never, if a set is never asked for. This probably relies on `Satellite` having a trivial default constructor, which I should confirm. Uninitialised entries hold indeterminate data, so nothing may read a set before its flag is set and `initialise_sets` has run for it.

For concurrency I considered per-set atomics or `call_once`, but a single mutex around the whole `initialise_sets` call is simpler. It still lets the missing sets be initialised in parallel inside the lock. Each worker writes a distinct index, so the workers never contend. The mutex lives behind a `unique_ptr` so `Table` stays movable when it is returned from `make_table`. A fast path returns at once when `initialised_count` equals the table size. Flags are set as the missing list is built, so a set named twice in one request is initialised once. Indices are cast straight to `size_t`, which means the caller must validate them as in range and non-negative beforehand. I need to check that the caller does this. A thread count of 0 means every core, as before.

The runner leaves this header. The new `sgp4_run.hpp` takes a `Results` description and a callback, so the bindings and the sites propagation switch to that header and its signature. That runner must call `initialise_sets` on the request's `set_of_sample` before any kernel reads `TableView::satellites`. This is the one ordering I must not get wrong. The `<thread>` and `<functional>` includes go, and `<mutex>`, `<memory>`, `<new>` and `<utility>` come in.

Tests should pin down several cases. A deferred table must give bit-identical position, velocity and error to an eager one. A request touching a subset must initialise exactly that subset and advance `initialised_count` accordingly. Repeated and duplicate indices must not re-initialise anything. Concurrent requests on one table must agree with serial ones. An empty table must work. Results must not depend on the thread count used to build the table or to propagate.